The "fewest words" check compares the planner against the test's own enumerator only when one register, two paired registers or two unpaired registers are given. It never covers the case with no register, where only padding can be used. That case should be held to the same guarantee, so that the planner never uses more words than needed there too.

Right now CompactFewest loops over Registers{1, false}, Registers{2, true} and Registers{2, false}. For each, it builds the Enumerator's fewest table and walks every count up to bound, stopping after 10 failures. The zero-register case is a real configuration, probably reachable when no -r is given. It is left out, so a planner bug there (for instance on long padding runs) would go unnoticed. The simplest fix is to add Registers{0, false} to the same list rather than write a separate test. Then the same enumerator and the same comparison apply. I also update the header comment to say "with no register".

Whether pairing is true or false means nothing with zero registers, so false will do. With no loops, the enumerator's result is only rjmp/nop padding, capped at 64 words. Counts beyond what 64 words of padding can reach should come out as "no program" in both the enumerator and the planner. I still need to check that Enumerator handles a register count of 0 without assuming a counter exists, and that the planner reports failure there the same way the enumerator does. I'll add a short comment in the test noting that the zero case means padding alone, up to 64 words.